The Tools menu's "Environment Variables..." item (Ctrl+Alt+V) does nothing when chosen. Picking it should open an environment variables dialog modally, the same way other menu items open their windows. Users see the entry and its shortcut, so leaving it inert looks broken.

Right now the EnvironmentVariables1 action in TfrmMain::BuildActions has an id, text and shortcut but no Run handler, so triggering it does nothing. The other dialogs are built by TQVXWindowFactory and keyed by TQVXWindowRole, and menu actions open them through ShowDialog(role). Rather than have the main window construct the dialog ad hoc, I'll add a new EnvVars role at the end of the enum, register a TfrmEnvVars (it needs Prompts and the main window as parent) in the factory right after CommonOptions, and have the action call ShowDialog(TQVXWindowRole::EnvVars). The dialog's own header and implementation still need to be written and included.

The factory test checks two things. First, Windows() must equal the windows listed by role in order of making, so EnvVars goes between CommonOptions and Language in that list, matching where I register it. Second, the Windows table gets an entry mapping EnvironmentVariables1 to the EnvVars role and the class name TfrmEnvVars, so the test confirms that the menu item opens that window modally.